The desktop app ignores the motion-smoothing setting. Every frame is drawn at scale 1 from the whole current tick, so movement steps from tick to tick. With smoothing on and the game running at its own pace, frames should be supersampled and blended between ticks. When the game is paused, stepped or taking a comparison screenshot, the plain tick state should stay.

Right now render_frame and render_colour_frame take only a width and height. The colour path passes a fixed factor of 1 and a fraction of 1.0f to render_vivid_frame. compose_session_picture does the same with render_view and carries a comment saying the desktop has no smoothing yet. I'll give both renderers a FrameBlend, a factor plus a tick fraction, and add a const frame_blend(width, height) in AppCore. end_frame computes it once per frame and hands it down, so the vivid path and the composed path draw from the same values.

frame_blend returns the default when motion_smoothing is off, when ticking isn't allowed, when stepping, or when a CLI screenshot is requested. That last case matters because the screenshot is compared against the plain tick state. Otherwise the factor comes from render::best_supersample_factor using drawn_scale_, and the fraction is pacer_.remainder() in nanoseconds divided by 1e9. The size check in compose_session_picture has to accept a picture that is factor times the view size. The test should pin an 800x720 area at scale 5 to an 800x720 picture, and pausing with F2 or turning smoothing off to 160x144.